Two command-line behaviours need tightening. An unknown option or stray argument containing control characters, such as an escape sequence, is echoed raw in the usage error and can act on the user's terminal. It should appear escaped instead. Separately, an `apply` row that only turns out to be invalid once the device's current settings are read should end the way `write` does: an "invalid" outcome and exit status 2.

Today `runCommandLine` hands `parser.errorText()` straight to `Result::usage`, and the subcommand path formats `name` and `sub.errorText()` the same way. `missingOrUnexpected` also puts `positional.last()` into its message unchanged. Whatever the user typed after `--` therefore reaches stderr byte for byte, including ESC. I want to run each of these through `printable()` where the user's text enters the message. Escaping inside `Result::usage` or the output layer would be broader, but it would also touch messages the program builds itself, which should stay as written. A test runs `read` with an option ending in `\x1b[2J` and expects exit 2 with `\u001b[2J` on stderr.

For `apply`, the case that matters is a row that parses but becomes invalid only after the read: a live encoder, empty ip, port and mask, and a gateway of 10.9.9.9. Whatever the apply path does now, probably in code beyond this test, it has to end with exit 2 and `"outcome":"invalid"` in the JSON, as `write` does. To test this, the CSV needs the simulator's real port. So the harness will replace `:P,` in file content with the port, the same way `P` placeholders work in arguments. The test should pin both the exit status and the outcome field.